The point details thumbnails on the grid page always look for photographs in one fixed images folder, not in the folder that belongs to the open network's job. When networks keep their own job folders, their photos are missed, so the thumbnails should come from the current network's folder.

Today GridPage::showPhotos hands thumbnails_->showPoint the constant kImagesFolder as the folder, along with the photo base name from photoBaseName(doc_.CurrentFileName, network) and the point's ID. The base name already follows the open network, but the folder never does. The photo window also searches and stores photos, and it needs the same correction. So do the self-test report and the RINEX dialog. All of them should resolve paths from doc_.CurrentFileName through the JobFolder helpers. If the grid page keeps the fixed folder, it would disagree with the photo window about where a point's pictures are.

I include project/JobFolder.h and pass imagesFolderOf(doc_.CurrentFileName), converted to a QString, instead of the constant. Everything else in the call stays as it is. A test should check that a photo placed in the job's images folder for the current network shows up as a thumbnail. It should also check what happens for a network named without a folder. There imagesFolderOf probably falls back to a path relative to the working folder, and I still need to look at that.